When a PDF uses one TrueType face through several font resources, and that face is embedded whole rather than as a subset, the same full font file is written into the PDF once for every resource. This happens for simple and composite resources, and for horizontal and vertical ones. A CJK or Devanagari face can be large, so documents grow by a full copy per resource for no benefit. Each whole face should be embedded once and referred to by every resource that uses it. Subset embedding should stay per resource, since each subset's bytes differ.

In WriteObjects, both the composite (feCID) branch and the simple branch behave the same way. Whenever the font bytes in `file` are non-empty, they reserve a new object number for the font file, write the font descriptor pointing at it, and then write the stream with `/Length1` and, when compressed, a length object. Nothing is remembered between calls. So two resources built on the same face each emit their own copy of the whole font. That copying is the cause of the duplication.

The fix needs state that outlives a single resource. I'll add a pointer to TkmPDFFontOutput: a map from (face path, face index) to the object number of the font file already written. The engine creates the map in WriteFontObjects and passes it through `out`. Keying on both path and index matters, because a collection file holds several faces under one path. A raw pointer defaulting to null keeps every other caller's behaviour unchanged: with no map, each resource still writes its own file. I considered keying on the font bytes themselves, but that means hashing or comparing megabytes for no gain. The face identity already says what is needed.

Only whole faces qualify. I'll look up the map only when `file` is non-empty, `is_subset` is false and the map is present. On a hit I reuse the stored object number and clear `file`. Clearing `file` means the code that reserves a number and writes the stream skips itself, while the descriptor still gets the shared `file_obj`. On a miss, reserving the number also records it in the map, so later resources find it. The reserve-and-write code is the same in both branches, so I'll fold it into two small lambdas, new_file_obj and write_file. That way the sharing rule lives in one place rather than being patched twice.

One edge case is ordering. The number is recorded when it is reserved, before the stream is written. That is fine, because the stream is written later in the same call. Another is a face that is excluded or not embedded. There `file` is empty, so no lookup happens and nothing is recorded. Subsets keep writing their own streams, because their bytes differ per resource. I'll also include <map> and <utility> where they are used.

The test should count `/Length1 ` occurrences in the output. With full embedding there should be exactly one per distinct face: three here, for Liberation Sans, the CJK face and the Devanagari face. The existing checks on fonts and Unicode mapping must still pass. That confirms every resource's descriptor points at a valid shared file.